The Tools > Verify step in our programmer command tests is copied into the FTDI, CH341A and I2C suites, each with its own version of the same capture logic. Any change to how verify output gets recorded means editing every copy. One shared way to run Verify and get its drawn texts is wanted.

Today three tests capture Verify output the same way. The FTDI and CH341A tests do it inline, and the I2C test has a private helper for it. In each case the test registers an OnModal handler on prompts_ that casts the dialog to CVerifyDlg and paints it onto a RecordingSurface sized to the dialog. It collects each recorded text and its box's top-left corner as a VerifyText, answers IDOK, then expects RunCommand(ID_TOOLS_VERIFY) to succeed. The I2C helper already has the right shape, so I am moving that into the PloverTest fixture instead of writing a new helper from scratch.

The fixture header needs <vector> and gui/verify_dlg.h for the return type. The source file includes recording_surface.h and gui/resource_ids.h for the command id. The three tests then drop their recording_surface.h includes and call Verify(). Because Verify() still uses EXPECT_TRUE rather than an assertion, a failed command leaves the test running. The tests still compare the returned texts against VerifyReportItems(image, image), which pins down that the behaviour has not changed.